A connection to the MySQL server can hang forever. This happens when a server takes the connection and never sends its greeting, and also when it stops answering in the middle of a query. The export then never finishes and nothing says why. Connecting should fail within a bounded time, with the client's own time-out text. A long query should keep waiting for as long as the server is still working on it. If the server is gone or has dropped the statement, the query should fail with a message that says so.

Right now the constructor calls mysql_init and mysql_real_connect with only the latin1 charset option set and no connect timeout. If a peer accepts the TCP connection and stays silent, the handshake read blocks with no end. TQuery::Abrir reaches into FConexao.Handle() and calls mysql_real_query and mysql_store_result, which are blocking, so a silent server stalls it the same way. A plain read timeout would be the easy fix, but it would also kill honest long queries, and a test with sleep longer than the silence window has to run to its end. So I set MYSQL_OPT_CONNECT_TIMEOUT to SegundosConexao, which the client also applies to the handshake reads. I also turn on MYSQL_OPT_NONBLOCK and give TConexao an Executar method that drives the _start/_cont calls through Aguardar.

When SegundosSilencio passes with no byte from the server, I open a second connection to ask whether the statement is still running. For that the class has to keep the user, password and port, and not only host and database. If the server is gone or has dropped the statement, Abandonar closes the handle, so later statements fail with the client's lost-server text. A null result with errno zero stays the caller's case, and TQuery turns it into "Query returned no result set". The tests should pin down three things. A mute listener must give the handshake time-out message within a generous bound. A sleep longer than SegundosSilencio must return 0 and its other column. A proxy that stops relaying must end the query with a failure.